Every log line currently costs a fresh read of the machine's time zone, and that read costs more than building the rest of the line. Logging should stay cheap per line. Each line's offset must still be right for that line's own moment, including moments on either side of a daylight-saving change.

Right now CRunLog::Append stamps each line through CurrentLocalMoment. That function calls GetSystemTime and then GetTimeZoneInformation on every call. Its comment says it does this because a run may last hours and the user may change the zone meanwhile. The zone read is the expensive part of a line. LocalMomentIn already works out the offset from a given zone for the moment passed in, so daylight-saving changes during a run are handled without rereading the zone. I plan to read the zone once, when the first line opens the log, and store it in a new member m_zone on CRunLog. If the read returns TIME_ZONE_ID_INVALID, I zero it, so the zone is treated as UTC. Each line then takes GetSystemTime and passes it with m_zone to LocalMomentIn.

The trade-off is that a user changing the zone in the middle of a run is no longer picked up, which is acceptable. CurrentLocalMoment then has no caller here, so I remove it and its declaration. Other callers still need a check. A test should pin two things: lines stamped across a DST boundary with a fixed zone get different biases, and a zero zone gives UTC with bias 0.